The sound tests flake on busy machines. Their shared message pump gives up silently after about ten seconds. When the song bank read or a song's sound runs late, the test then fails later on an unrelated-looking expectation, with nothing saying what was being waited for. Waits should end when the awaited event actually happens, not after a fixed stretch of time. A wait that truly hangs should fail on the spot, naming what it waited for and how far the sound got. The test MIDI writer must also handle songs long enough to last minutes.

Today `PumpMessagesUntil` runs at most 1000 rounds of `WaitMessageTimeout(10)`, so roughly ten seconds, then returns quietly whether or not `done` held. On a loaded machine the bank read and the first song can take about that long. The loop then falls out and the caller's later `EXPECT`s fail with no hint that the wait expired. The bound is a guess about timing, and timing is exactly what a busy machine changes.

I'll make the wait depend only on what the other threads have done: the loop keeps pumping until `done()` holds. I still need a guard against a real hang, so I'll measure elapsed real time with `plat::RealCounter` and `plat::RealCounterFrequency`. I'll set the guard far beyond any honest wait, at 180 seconds. The longest wait of these tests takes about a second even with three busy programs a core, so the gap is large. Hitting the guard should not just return. It calls `ADD_FAILURE` with a caller-supplied description of the awaited event. It also reports the bank's state (read, not read yet, or failed, using `SongBankReady` and `SongSynthesizerUsable`) and the count from `SongFramesMixed`. Then it breaks and still returns the notices seen. That means including gtest, the clock header and the synthesizer header here. It also means every caller passes a description, and the synthesizer exposes the two test queries. The elapsed check uses unsigned subtraction from the start count, so it stays correct as the counter grows.

Stopping a song needs to be tested against songs that cannot end on their own before being halted, for example ten minutes long. That means 600000 ticks. `ShortSong` currently writes the note length as exactly two variable-length bytes, so it only covers values below 16384. It also always emits a leading continuation byte, even for small values. I'll encode the length properly: the low seven bits go in the last byte with its top bit clear, and each further seven-bit group is prepended with its top bit set. Lengths of any size then come out right, and values under 128 become a single byte.

For tests, the MIDI suite's callers gain descriptions. Waits on song sound can count mixed frames rather than sleep. The looping test can wait for an exact count of "play midi notify" commands. A test should pin down three things: that a long song really sounds for a tenth of a second before being stopped, that only the last song's natural end posts a notice, and that a hung wait reports a failure with its description rather than passing through silently.